The station simulator calls its per-actuator description and per-machine description "specs". They are really rows of data in a lookup table, and the "spec" name suggests a specification to validate against. Rename these types everywhere, tests included, so the names say what the data is. Behaviour must not change.

Today each station carries a MachineSpec whose actuators vector holds ActuatorSpec entries. Each entry has the output bits, the end sensors, and the travel for one actuator. StationMachine keeps a reference named m_spec and reads the actuators, operatorInputs, emergency and originSteps fields through it in Inputs, Run, FollowOrigin, InputOf and State. The data is plainly a table of rows, one per actuator, so I'm renaming the types to MachineTable and ActuatorRow. The constructor parameter and member become table and m_table so the names match. I'm not using a type alias to keep the old names around. Two names for one thing would keep the confusion alive.

This is a pure rename. The fields, their order and all of the logic stay as they are. Anything that spells the old type names has to be updated, including the station card tests that bind actuators by reference. Other users probably exist too, such as where the station tables are defined, and those still need a search. The existing tests on travel, byte counts and conflicting orders should keep passing once the old type names in them are updated. That is what shows the behaviour is the same.